The test fixtures that wait on real time each hard-code their own timeout, mostly 5.0 seconds and sometimes 2.0. On a slow or loaded machine these waits can run out and fail tests that are correct. All these waits should share one patience setting that can be tuned in a single place.

In this fixture, waitFor runs foundation::RunLoop::main().runUntil(predicate, seconds) with a default of 5.0 seconds. Many other fixtures repeat the same literal in their own waitFor, pumpUntil or deliver helpers, and a couple of calls in the wx services test pass 2.0. The number is copied around with no shared source, so raising it for slower environments means editing every file. I'll add a shared constant, testsupport::kPatienceSeconds, in a support header and make it the default everywhere. I'll also drop the explicit 2.0 arguments so those calls use the same patience.

I'm only changing the default, not making it a required argument. Callers that pass their own value still work, and the signature stays the same. A longer wait only slows a test that is already failing, because runUntil returns once the predicate holds. The fixtures that use a manual clock keep the clock unmoved, and this setting only bounds the real time spent. The existing tests cover this; no new test is needed beyond checking that everything still builds and passes.